Constants across the codebase still use a leading "k" prefix (kNameWidth, kMaxProcFileSize, kTrailerOffsetSize and so on), which clashes with the plain camelCase used for other names. They should be renamed to match that camelCase style, with no change in behaviour, so the code reads consistently.

In this CLI file the name column width is a file-local constant, kNameWidth, set to 32. displayName runs the name through terminalSafe. If the result is longer than that width, it walks UTF-8 characters with utf8::decodeFront and stops before a character would push the cut past width minus one, so it never splits a character. The value and that logic are fine. Only the prefix is out of step with the rest of the project, which is dropping "k" in favour of descriptive camelCase names such as maxAppcastBytes and treemapMaxCells.

I am renaming it to maxNameWidth rather than plain nameWidth, because it is an upper bound on the column, not a fixed width. Its uses are the size check and the per-character bound, and both have to change together so that the minus-one reserve stays as it is. The constant sits in an anonymous namespace, so no other file refers to it. Existing tests of truncated names should pass unchanged, and nothing new needs pinning down.